When a graph window is made short, the numbers on its value axis are still drawn at every grid line, so they pile on top of each other and can't be read. Keep all the grid lines, but label only as many of them as fit legibly. The zero line should always keep its label.

DrawValueAxis walks down from top in steps of step. At each value it draws a horizontal grid line, black at zero and at bottom and light grey otherwise, then draws a "%g" label to the left of the plot. The label spacing is tied entirely to step. Once plot.height gets smaller than the number of lines times the text height, neighbouring labels overlap. I don't want to coarsen step itself, because the grid density carries meaning and the zero and bottom lines rely on it. So I'll thin only the labels. I take lines = (top - bottom) / step and the height of "0" from GetTextExtent. From those I compute a stride every = ceil(textHeight * lines / plot.height), at least 1, and guard a zero height with max(plot.height, 1).

The first idea is to skip labels by loop index k, but that can drop the zero label whenever top isn't a multiple of the stride. Instead I test lround(v / step) % every, which keys the stride to multiples of step and so always keeps 0. lround also absorbs floating drift. Negative v gives a negative remainder, but the != 0 test still holds. A test should check three things on a short plot: labels don't overlap, 0 is labelled, and the grid-line count is unchanged.